A few statements in the Pascal executor's test sources and headers do not match the project's formatting style. Some lines run past the column limit, such as the long EXPECT_EQ on the joined output and the long run(...) call that builds the test program. Others are broken across lines when they would fit on one, such as the "Message" property registration and one case in the exception-objects table. Because of this, running the formatter over these files produces noise that clutters later changes. These files should be made formatter-clean without any change in behaviour.

This is formatting only. The tests and the executor code behave correctly, but the formatter disagrees with their layout in several places. In the bindings test file, the registerProperty call for "Message" puts the name and the getter lambda on separate lines when they fit together. The case for raising EMyError is split in two when it fits on one line. The EXPECT_EQ on h_.out.join and the run(h, std::string(...) + c.body + "\nend.") call go past the column limit, so each needs a break. The formatter prefers a break after the assignment's equals sign rather than a hanging continuation.

I am not going to edit these by hand to my own taste. The point is that running the formatter afterwards changes nothing, so the text has to match exactly what it emits. The same formatter run also touches related files: a rewrapped vector initializer and realigned trailing comments in another test, a reflowed one-line if in procValue, callbackMayPropagate split into a multi-line body, and reordered includes. The include order change is probably the formatter's include sorting treating the file's own header as the main include. That is worth a quick check, because moving includes can expose hidden header dependencies. Still, executor.h still comes in right after it, so the set of included headers stays the same.

No new test is needed, because none of the string literals, expected outputs or logic change. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files is a no-op.